A write of a report that is stopped between finishing the new file and moving it over the earlier one, by a crash, a kill or the end of a session, leaves a stray file beside the report for good. The next write of the same report should clear what such a stopped write left, but only that: never another program's file, another report's, or one that another running Quorix is still writing. Report paths over Windows' 260-character limit must also work, and a disk that fails to sync must be reported instead of ignored.

Today the report is written to a randomly named file beside the target, opened new-only, synced with fsync or FlushFileBuffers, and moved over the target with rename or MoveFileExW. On failure the new file is deleted. Nothing handles the case where the process dies after the bytes are on disk and before the move. The random name is then never seen again and the file stays beside the report. The Windows move and delete also build plain native paths, so I expect them to miss files that Qt itself reaches past the 260-character limit.

On Linux I want the new file to have no name while its bytes are going down, which probably means O_TMPFILE. A crash during the write then leaves nothing. It still needs a name just before the move, and a file system may refuse unnamed files, so a named fallback stays. That means leftovers remain possible, and the next write of the same report has to remove them. A simple glob over the folder is tempting, but it would delete too much. I am narrowing the pattern to the report's own name, then ".quorix-", then exactly six letters or digits. It must be a regular file, not a link, with one name only, owned by this user, and not held by another writer. On Linux "held" means under that writer's flock. On Windows it means open. A concurrent writer of the same report locks its file, and that lock is what keeps its file from counting as a leftover.

Syncing needs a clearer policy. A file system that cannot sync at all answers EINVAL, and that should not stop a report. EIO on the file's sync means the bytes may be gone, so the earlier report stays and the failure says "could not be written". EIO on the folder's sync comes after the move. The new report is already in place, but it may not survive a loss of power, so it fails with "could not be saved" and leaves the new report where it is. The folder sync has to happen after the move, so the report read at that moment must already be the new text. On Windows, when patience runs out, the failure should also say who holds the file, using the Restart Manager. Wine names no program there, so the test accepts either ending.

Outside the test file, ReportFile gains openNew and moveInPlace members and a stage-based failure. It also gets a beforeMove hook for tests and keeps the name of the new file once it has one. The platform work probably moves into helpers for the disk and for file holders. A small preloaded shim overrides open, open64 and fsync. It answers with the chosen errors, can refuse unnamed files, and calls a hook at each folder sync. It runs as its own test target.

The tests I need are these. The test program starts itself again and exits at the move with code 3. That should leave exactly one file beside the earlier report, and the next write should clear it. A table of planted names and kinds pins down what goes and what stays. That table covers near-miss lengths, a non-alphanumeric character, another report, a folder, an open file, and on Linux a link, a hard link and another user's file. The last one is skipped without root. In another test, a second writer runs from inside the first one's beforeMove, and the first must still win with nothing left beside.

A deep path over 270 characters must be written twice, then given up once. After that only the report may remain. The sync rows check the final text, the failure's ending and the text seen at the folder sync. The test skips when the shim is not preloaded.